Two problems in the combo box. When no enabled item lies further on in the direction of a key or wheel step, the combo drops its selection instead of keeping it. This happens with Down from the last selectable item, or with End when the last items are disabled, so the user loses the chosen value. Separately, items shown in the drop-down popup should render with the fonts the owning window defines, including a size set in the layout, rather than the popup's own defaults.

Right now every navigation key and the scroll wheel in `CComboUI::DoEvent` passes the result of `FindSelectable` straight into `SelectItem`. When the search finds nothing, that result is probably -1, so a Down press from the last usable item clears the selection. Home and End also search the wrong way. Home starts at 0 and searches backward, so a disabled first item finds nothing. End starts at `GetCount() - 1` and searches forward, so a disabled last item finds nothing. I want a small `StepSelection(from, forward)` helper that only calls `SelectItem` when the search returns an index of 0 or more. Home should search forward from 0 and End backward from the last index. Up, Down, PageUp, PageDown and the wheel all route through the same helper, so one rule covers every case.

In the existing test, item 3 is already disabled. The new check also disables item 4 and selects 2. End must land on 2, the last selectable item, and Down from 2 must stay on 2. Afterwards the test re-enables item 4 so the later assertions still hold. The test must also check that the selection index stays put, not just that nothing crashes.

For the popup, the drop window has its own manager, and its items should resolve font indices against the owner's fonts. The new test puts an Arial size-30 font in the layout and sets `itemfont="0"`. It then checks that the popup's `FontAt(0)` is the owner window's font object, that `FontRecord(0)->size` is 30, and that an undefined index such as 5 falls back to the owner's default font. Where the popup manager gets its fonts from still needs a look. The test closes the popup with Return at the end.